A locked script or linked program can escape the app lock when the watcher catches it half-way through exec. At that moment the process shows its interpreter but its arguments are not laid out yet. The watcher judges it once, finds no match, and then marks it as seen and never looks at it again. The locked app then runs unfrozen. Such a process should be looked at again on the next pass, so that it is frozen once its arguments show.

Today examine_process returns only an optional PendingAppLock. In app_lock_step the caller has already pushed the process key onto `seen` before examining it, so every process gets exactly one look. That is meant for files that cannot be read. A process caught mid-exec is a different case. Its image already names /bin/sh, but its argument list is still empty, so the script path that ExaminedProcess would resolve is not there yet. Nothing matches, and the process is wrongly treated as settled. ExaminedProcess appears to know when it could not decide. I want its undecided() to reach the caller.

I am changing the return type to a small Examination struct. It holds the optional request plus an `again` flag. When `again` is set, the caller pops the key back off `seen`. I prefer this to skipping the push when nothing matches. That would make unreadable files be read on every pass, which the existing comment rules out. The early returns keep `again` false: a process that vanished, one spared by the allowance, and one that matched. Only the final no-match return carries examined.undecided(). The declaration in the header changes with it.

One fake-table test should show an interpreter with no arguments: no calls on the first pass, then frozen once the arguments appear under the same pid. The real-process test should also wait until the arguments are readable. Its script should not end on sleep, or the shell would replace itself with sleep.